Numbers are parsed only from NUL-terminated text. The table readers, however, work on bodies held in memory, and those bodies are not terminated at the point where a number must stop. Parsing can therefore look past the intended end. I want number parsing that is given an explicit end and never reads beyond it. It should still return the correct value and stopping point when the text is cut short.

Today `kiv::parseDouble` takes a start pointer plus an end out-pointer and an overflow flag. It probably scans until something that is not part of a number, which means it depends on a terminator being present. A caller that hands it a slice of a larger buffer can have the parse run into whatever follows. For example, "-in" followed by "f" would be read as infinity even though the slice holds no number. Making every caller copy into a terminated string would work, but it wastes effort on every token. So I'd give the parser a bounded form, `parseDouble(begin, end, &stop)`, and have it treat the given end as hard at each stage: sign, digits, fraction, exponent, and the inf/nan words.

The test needs to pin down three things with an unterminated heap copy, so that ASan catches any overread. The full "12.5e3" must give 12500 and stop exactly at the end. A bound of 4 must give 12.5 and stop at 4, even though "e3" follows. "-in" cut from "-inf" must yield 0 with the stop pointer left at the start. The readers should probably move to this form too. Their tests for where a body stops before its numbers, and for null outputs leaving no leaks, are worth checking alongside.